When tests run a client as another user, the steps that make the harness's private bus reachable are copied by hand into several tests. Meanwhile a helper for the same job sits in a TLCP-specific support file. There should be one shared way, next to the harness, so every such test does it the same way.

In this stress test's setup, when runAsRoot_ is set, I call chmod on the harness directory with mode 0711 and on its bus.sock with mode 0777, asserting that each returns 0. That is the only reason this file includes sys/stat.h. The token-switch test repeats the same two calls. A tlcpbus::letOthersReachTheBus helper already does this, but it lives in TLCP support code, and this file and the token-switch test don't use it.

I'm moving that helper next to CorvaneHarness as bustest::letOthersReachTheBus, because the bus belongs to the harness and that is where the knowledge of its layout should live. Here I replace the two assertions with a single ASSERT_TRUE on it and drop the sys/stat.h include. One difference: a failure now reports only false and no longer says which chmod failed. That is acceptable for a setup step. The TLCP callers switch to the new namespace. The behaviour to check is unchanged: a client running as another user can still reach the bus.